The peer-to-peer timing settings have one handshake limit, and it covers a session's whole handshake. Nothing sets the transport layer's own deadline apart from that, so tests cannot shorten it separately. Clearing a peer's outstanding block requests is also written inline in the peer table. We want the transport deadline to be configurable, and the request-clearing to be reusable wherever a peer's requests get dropped.

Today P2pTimings has handshake_limit (20 s) for the whole session handshake. It has nothing for the transport's own handshake deadline, so that deadline is probably fixed somewhere else and tests cannot shorten it. I'll add a second field, handshake_deadline, defaulting to 10 s. It stays below the session limit, so the transport gives up before the outer timer fires. Whatever code now sets the transport deadline still needs a look, and it should read this field. A test can then shrink both values and check that a stalled transport handshake ends at the inner deadline.

PeerTable::clear_requests now resets in_flight and empties requested inside a lambda. I'll move that into a PeerEntry::clear_requests method so the two resets always happen together. This matters for paths that already hold the entry, like expiring unanswered requests through block_req_at. PeerTable::clear_requests will call the method, and its behaviour stays the same. A test should check that in_flight is zero and requested is empty after the call.